Two update fuzz harnesses each carry their own copy of the code that loads the development signing key from the fixture PEM and of the check for whether a URL sits on a trusted site origin. The copies already differ slightly in form. The harnesses should share one definition of each, so the two cannot drift apart and their verdicts stay consistent.

This harness defines `signing_seed`, which lazily reads `tests/maintenance/fixtures/dev-update-private.pem` through `read_ed25519_private_pem` and fails the run if the key does not parse. It also defines `on_a_site`, which accepts a URL only if it is longer than a non-empty origin from `trust().site_origins`, starts with that origin, and has a '/' right after it. The other harness has near-identical copies. It uses `starts_with` and takes the origins from an `UpdateConfig`. Two copies of the rule each fuzzer uses to predict the verdict is how the oracles drift apart. I will put both helpers in a shared `update_signing.h` under the `fuzz` namespace, with the same static lazy initialisation and the same failure message.

The shared `on_a_site` should take the origin list, not a config type, because one caller has `UpdateTrust` and the other has `UpdateConfig`. Here I keep a thin local wrapper that passes `trust().site_origins`, so the call sites stay as they are. The strict bounds must stay unchanged: an empty origin never matches, and a URL equal to the origin is rejected. In the other harness, `found` now seems to carry an `installer` member, which probably reflects an API change elsewhere and still needs a look. A test should confirm that both fuzzers still sign with the same key and reach the same verdicts as before.